The fast render loop advances each delay voice one frame at a time through the full per-frame step. It does this even across long stretches where the voice only reads the history and moves its position on, with no splice, fade, transient or onset mark to handle. That per-frame overhead is wasted in the common case. I want those quiet stretches rendered in bulk. The output and the voice state must stay bit-for-bit what the per-frame step produces. Bulk rendering must stop exactly where the step would do real work. Tests must prove both.

Today `NextVoiceFrameInline` is the only way the fast loop advances a voice. Its header says it and the plain path share one body so they give the same results. A gliding voice with no fade, no pending transient and no mark at its look-ahead position only interpolates two adjacent history frames in double and adds `ratio` to `readPos`. A voice resting on the plain tap (`readPos` < 0, no period) does even less. I want a span function for those states. It returns how many frames it rendered, and the caller falls back to the step for the next frame.

The interpolation has to match `ReadHistoryInline` exactly, which means (1 - t) * a + t * b per channel, in double, rounded once to float. A float SIMD lerp would be faster but would round differently and break bit-exactness. So the two stereo lanes go into an SSE2 double register: one unaligned four-float load converted to two double pairs, the same operation order per lane, and a single `cvtpd_ps` at the end. The load must be unaligned because a `StereoFrame` pointer is only 8-byte aligned.

The span must refuse any state where the step's clamps or branches could act. When gliding, it needs a positive period, `halfPeriod` below 2048, and a finite `ratio` >= 0. Under those conditions positions stay in a range where truncation is exact and the first frame read stays inside the history, so clamping never happens. On the tap, any known period means the step may start gliding, so the span returns 0. The span also ends before the first frame whose look-ahead position, 4096 + index + lookAhead - delay, holds a mark. As in the step, positions outside the history count as unmarked.

The tests pin this down. For the lerp I check known lanes at t = 0.25, a call from `frames + 1` to cover the 8-byte-aligned case, and t = 0.1, where the expected value is the double expression cast once to float. Since 0.1 is not a float, that catches any single-precision shortcut. The second test uses a table of states. Some the span covers: ahead of the tap with a splice coming, behind the tap, gliding with a mark at frame 9, a mark placed past the history, ratio 1, and the tap without a period with and without a mark. Others it must refuse with 0: the tap with a period, splicing, a pending transient, a half period that is too long (period 4100), and gliding with the period lost.

The expected length is found independently. A copy of the voice runs through the real step for up to 200 frames, and the first frame where fadeCounter or transientCountdown becomes nonzero, or the position does anything but advance by `ratio` (or stay put on the tap), marks where the step acts. The span count must equal min(count, that frame), or 0 for uncovered states. Every rendered frame must equal the step's output under `Same`, which is probably a bitwise compare. Sentinel frames on either side of the output must stay untouched. `readPos`, `nextReadPos`, `fadeCounter` and `transientCountdown` must match afterwards.

I vary the start index over 4096, 4097, 4099 and 4903, and the count over 0 and small tails around 16, the fast loop's piece size, up to 200. That covers edges and partial pieces. A final check that at least one span stopped short of its count keeps the test from passing trivially if every case simply ran to the end. The header also needs `emmintrin.h` and `cstring`, and the fast loop itself still has to be wired to call the span and then the step.